The per-second telemetry rows report how many messages each robot sent and how many were lost, but not how many answers came late. Late answers should be counted per second alongside sent and lost, so link quality can be judged from the telemetry.

Right now, on each second boundary, Feed turns each position's cumulative messagesSent and messagesAnswered into per-second figures. It subtracts the value remembered at the previous sample, kept per robot in m_sentAtSample and m_answeredAtSample. If a cumulative count has gone below the remembered value, it is treated as a restart and the base drops to zero. The snapshot already carries messagesLate, but the row never gets a late figure. I'll follow the same pattern: add a third per-robot array, zero it in Start, compute late as messagesLate minus the remembered base with the same restart rule, then store the new value. Setting row.late probably means TelemetryRow needs a late field, and any writer of rows should be checked.

The test should cover several things. A first second with some late answers should report them. Robots with no activity should report zero. The next second should give the difference, not the running total. A count that drops, as when a new match starts, should be reported as-is.